The preview window's picture set for window_shots lacks one state: results mode in the window's default layout with the oriented sheet open. In that layout the run's messages under the facts leave the file grid a scroll bar, and its captions give way to the coordinates. Without a picture, nobody checks that this cramped layout still fits its text.

VisitPreviewShots walks the preview through directory mode, an oriented result at its first ground point (at 1:1 and at maximum zoom), and then result mode in a larger window showing the whole sheet at 1/2. The only result-mode picture is taken in that larger window, so the default-size layout is never pictured. The window-fit test uses the same visitor, so that layout is never checked there either. I add a state after the ground-point shot. It calls ShowFiles with the first result's path, an empty folder, the results, sources and messages, false, and 4. It settles and saves it as preview-results-default.png. I put it before the resize so the window still has its default size. I also update the header comment to list it.

Every visitor now sees one more state per pass. The WindowFit Preview test counts states, so its expected count goes from 2*3 to 2*4. That test should pin down that this layout has no text misfits.